The check that every store the core writes reports a failed write in the log does not yet cover the updater's own product register. The updater keeps per-product settings, including the update archive last chosen (sdirUpdateZip), in a settings file under the product's company and name. Today only a generic entry for "the updater and other programs of the core" exists. We want that register exercised directly, so that a write failure there also ends up in the log and is noticed.

The table returned by speicher() lists each place that persists data, with a lambda that provokes a write, lets fehler_im_log check that the failure is recorded, and returns the file name. One entry writes through a plain QSettings and is labelled as covering the updater together with other core programs. That entry never goes through the updater window's own save path, so the product register, which probably lives in a separate QSettings scoped to "Quorbel GmbH" / "Talvor", stays untested. I narrow the old label to "ein anderes Programm des Kerns" so it no longer claims to cover the updater.

The new entry has to make the updater see a real product. I create a produkt folder in ablage() with an empty talvor.exe, point the default target directory at it via setze_zielverzeichnis_vorgabe, and call UpdaterMainWindow::vergiss_produkt so any product remembered from an earlier round is dropped. I then set gib_sdir_update_zip to a path whose name is 300 copies of a letter derived from runde, so each round writes a different, long value meant to push the file past the size limit that fehler_im_log relies on. The expected file name comes from QSettings with einstellungsformat() and UserScope under the same company and product, and the write is triggered by speichere_einstellungen on UpdaterMainWindow::instanz(), going through the updater's actual save path rather than a hand-written QSettings call.

Cleanup matters because entries run in sequence: I destroy the instance with zerstoere_instanz and reset both the zip value and the target directory to empty, so later entries do not inherit the product. The file needs cqstringsteuer.h, startzustand.h and updatermainwindow.h for these calls. The test should pin down that a failed save of the register is logged under exactly that settings file name in every round.